Message boxes in the maker are built from the language file's ANSI text and shown with the ANSI message box API. File names in Korean, Chinese or emoji are therefore mangled, and a non-picture with such a name is not named whole. Every message should carry the language file's words and the full file name correctly.

Today the tests compare message box texts with `language.lookupString(key)` directly, for example "AddPicturesFailed" in the dropped-files test and the range warnings in the album settings test. Those strings are ANSI. The messages themselves are now built in UTF-8: language strings go through `utf8FromAnsi`, names go in whole, and the box is shown by `showMessage` rather than `MessageBoxA`. A raw ANSI lookup then no longer matches what the recorder sees once the language file holds non-ASCII words. `textNamingFile` also drops `shownAnsiOfUtf8`, which is what lossily narrowed names.

The tests should use the same helper the product uses, `messageText(language, key)`, so the expected text is built the way the box text is. Re-deriving the conversion in each test would be easy to get wrong. In this file both expectations switch to it, including the warning case, where `c.warning` is passed through. The checks on a prefix at position 0 and on the name appearing still stand. Any remaining test that compares against a raw lookup probably needs the same change.